The macros test has one hand-written case that checks a repeat running while the far end holds the line with XOFF. It drives the window widget by widget in C++, while the other window sessions are short scripts in data files. It cannot be written as a script yet. The script language has no step for the link's cancel, and it keeps a separate narrow step for each kind of widget (mode, line, checked, check, spin, hexview, enabled and disabled). I want that case written as a plain script, and I want the language to set and read any widget or action property generically, so new scripts need no new ops. The jobs table should also read its sections the same way the other data files do.

Today WindowScript::step has one op per kind of widget. "mode" sets the text of comboBoxSendMode, "line" compares the edit's text, and "checked" and "check" work on a QAbstractButton. "spin" sets a QSpinBox, "hexview" ticks checkBoxHex, and "enabled" and "disabled" read the enabled property of each name given. The repeat-while-held case in the macros test has to set two spin boxes and call SerialLink::cancel() in the middle of a run. So either it stays as C++, or I add yet more narrow ops. I would rather stop adding ops.

My plan is two general steps built on Qt's property system. "prop NAME PROPERTY VALUE" finds the child by objectName and calls setProperty with the rest of the argument, taken from section 2 of the space-split string, so the value may contain spaces. I wrap the call in QVERIFY2, because setProperty returns false when the name is not a declared property or the string will not convert. That way a typo fails the test, even though setProperty still quietly creates a dynamic property. "is NAME PROPERTY VALUE" compares property(...).toString() with the same section. Bools then read "true" and "false", and ints read as digits. Both steps work on actions as well as widgets, because findChild<QObject *> searches everything. This replaces the eight specialised setters and readers, and the enabled checks become "is actionX enabled true". A missing name still gives a null pointer here, as it did before, so a script with a wrong name crashes rather than failing with a message.

For the held-line case I also need "cancel", which calls cancel() on the window's SerialLink. The hand-written test also clicked list item 0 after checking the count, so I make "item" verify that list->item(N) exists before clicking. Without that check, a null item gives an empty visualItemRect and the click lands at the viewport's corner. The rest of the old test seems to map onto steps that already exist: "far" sends the XOFF and XON bytes, "handed" checks the 3 bytes held, and "label~" matches the "Runs: 1, skipped:" text. Whether the waits and the runsDone counts can be said in script form still needs a look. If they cannot, the script has to cover less than the C++ case did.

Removing ops breaks any existing data file that still uses them. I have to go through the script files, rewrite every mode, line, checked, check, spin, hexview, enabled and disabled step as prop or is, and make sure no script fails later on an unknown op. On the macros side, the test drops its hand-written method and gains a scripts/scripts_data pair over script-macros.txt, just like the other suites. Its SerialLink and Launch includes become unused.

addJobRows parses "== " headers by hand with a trailing add() lambda. I switch it to dataSections, which yields title and lines per section. Each line starting with '>' goes to the console list without its first two characters, and every other line is appended to the stream with a space. The old code skipped any lines before the first header, because the title was still empty. I need to confirm that dataSections treats that preamble the same way, or the rows could change.

Tests should show three things. Every rewritten script still passes. A prop naming a nonexistent property fails. The macros script reproduces the held-line behaviour: one run waits in the queue, due runs are skipped and counted, cancel leaves the run the port already has, and the runs go on after XON.